The setup program decides where the menu group and the desktop launcher go: the folder of the group's menu entries, the merged menu file under the config home, the directory file that turns the group into a submenu, and the launcher's path on the desktop. It also decides how a user-typed name becomes a file name. All of these rules are private to setup. Other parts of the installer family, probably the uninstaller, need to find the same files. I want one shared place for these rules, with the same results as today, so that no copy can drift from what setup writes.

Today this source file keeps several helpers in its anonymous namespace. safeFileName turns every '/' and every control character into '_', trims the name, and replaces an empty name, ".", or ".." with "_". configHome reads XDG_CONFIG_HOME, trims it, and falls back to the home folder plus ".config/". groupId only forwards to safeFileName. On top of these, the setup namespace exports GroupEntryFolder, GroupMenuFile, GroupDirectoryFile and DesktopShortcutPath, and the setup header declares them. Anything outside setup that needs these paths has to link against setup or copy the rules.

Copying is the obvious shortcut, and it is the wrong one. If the sanitising or the config-home fallback ever changed on one side only, a group made by setup would no longer be found by whatever tries to remove it. So I am moving the path rules into setup_common, next to SelfRegister and UninstallLog, which probably already serve both programs. The new header holds SafeFileName, GroupEntryFolder, GroupMenuFile, GroupDirectoryFile and DesktopShortcutPath. configHome can stay private inside the new unit.

In this file I drop the moved definitions and pull the names into the setup namespace with using-declarations. That way CreateProgramGroup and the rest keep their short spellings. The groupId indirection goes away, and CreateProgramGroup calls SafeFileName(GroupName) for the menu id. That gives the same result, because groupId did nothing else. The item files are still named SafeFileName(item.file) plus ".desktop". desktopEntry, entryValue, xmlText and writeText stay local, since only setup writes entries. In the setup header I remove the declarations of the four path functions and keep CreateProgramGroup and CreateDesktopShortcut.

The behaviour has to match exactly, including the edge cases. A name made only of blanks still has to become "_". A '/' in a group name must not create a nested folder. An XDG_CONFIG_HOME with whitespace around it is still trimmed, and an empty one still falls back to ".config/". GroupDirectoryFile still runs QDir::cleanPath on the applications folder plus "../desktop-directories", so the directory file lands beside the entries' folder. Non-ASCII characters such as "®" are not control characters, so they pass through unchanged, as before.

Some things outside this file need checking. The new common unit depends on sys::ApplicationsFolder, sys::DesktopFolder and WithSlash, so the common library has to link whatever provides them. Every caller of setup::GroupEntryFolder and setup::GroupMenuFile needs to include the new header. The wizard test that checks the "Ostrevan ® Korvalisto Mervale Vela" group is one such caller, and it should switch to the setup_common names. Once the helpers are shared, any other code that rebuilds these paths by hand should use them instead.

For tests, the existing full-install test should keep passing with the qualified names. That shows the entry folder still lists Hilfe.desktop, Korvalisto_Mervale_Vela.desktop and uinst32kmd.desktop, and that the menu file exists. I also want an engine test that runs PostInstall with group "Gruppe" and finds Korvalisto_Mervale_Vela.desktop through the shared GroupEntryFolder, with its Name line unchanged. That ties the path computed outside setup to the file setup actually wrote. Direct checks of SafeFileName on "/", "", "." and ".." would also be cheap to add.